When the bookmark builder runs as a batch command and the user cancels partway, the document's outline should be exactly as it was before the run, with nothing half-built left behind. The builder should also be released so that the same command can run again straight away and complete normally. The interactive cancel path is already covered by a test, but the batch path has no such coverage. Users who cancel a batch sequence need to trust that their existing bookmarks are not lost or mangled.

There is already a test, CancelLeavesTheOutlineAsItWasAndTheBuilderFree, for cancelling a build. It checks that an outline survives and that the builder can be used again. The batch route is different. It goes through the registered command handler, host::commandNew, commandSetParams and commandRunOnDocument. Cancel is signalled through the host's batch cancel mechanism and reported as CommandCancelled. That route may tear the builder down or roll back differently, so a passing interactive test tells me little about it. I still need to look at how the command handler reacts to cancel and whether it restores the outline and terminates the builder. If it does not, it needs fixing alongside the test.

I want the test to drive the real command, not call the builder directly, because the handler is what I am unsure of. The document has 100 pages, each with one H1 heading, and an existing outline of "X" and "Y". I register the handler with PIInitializeRadideziveCommandHandler and build the command from kBuilderCmd with TwoLevels parameters. I ask the host to cancel after 11 steps: the start value, then pages 1 to 10, so the build is genuinely mid-way.

The assertions are these. The run returns CommandCancelled, the saved shape is still "X Y", and builderTerminated is set. After clearing the cancel, the same command object must run to CommandDone. That proves it is reusable and the builder is free. The overwrite must then produce 100 entries replacing X and Y, with entry 41 titled "Chapter 42" on page 41. Finally the command is destroyed so nothing leaks between tests.